On high-resolution screens the dialogs now scale their fonts, spacing and frames, but the error, warning and information message boxes still show Motif's small symbol icon at its native pixel size. Beside enlarged text it looks tiny and out of place. When the resolution factor is two or more, the symbol in these message boxes should be enlarged by that whole factor, the same way for every dialog. It should not be rebuilt each time a box opens, and it should not slow down opening message boxes.

Today createBox builds the Motif error, warning or information dialog with two arguments, modal style and no auto-unmanage, and hands it straight back. The Error and Warning cases return directly, and Information falls through to a return after the switch. Nothing touches XmNsymbolPixmap, so the box keeps Motif's stock symbol. That symbol is drawn for 96 dpi. Elsewhere the resolution factor (XmtResolutionFactor) already scales fonts, form spacing and pixel sizes, so the symbol is now the odd one out.

I'll restructure the switch so each case assigns to a local box, and the function ends by passing it to a new helper before returning. The helper reads the factor and rounds it to a whole number. It does nothing if the box is null, the factor is below 2, or the pixmap is unspecified or None. I want a whole multiple so each source pixel becomes a k-by-k square, which gives clean, crisp edges. Fractional scaling would need interpolation for dubious gain, and a factor around 1.5 rounds to 2 anyway. I'd rather do the scaling in the client than reach for an extension, since XGetImage plus filled rectangles works on any server and depth.

The scaled pixmap is cached in a static map keyed by the original pixmap. Motif shares stock symbol pixmaps across dialogs, so each symbol is built only once, and later boxes just get the cached result. The map keeps the pixmaps for the whole session, which is fine for a handful of symbols. If XGetGeometry or XGetImage fails, I return early and the box keeps its original symbol. One wrinkle is that the map entry is created by the lookup before the build, so after a failure a zero entry stays behind and the next call simply retries. The new pixmap takes the original's depth and uses the original as the drawable for its screen. One XSetForeground and one XFillRectangle per pixel is slow-ish, but it is paid once per symbol.

The helper is defined after createBox in this file, so there probably needs to be a declaration earlier, likely in the header; I'll check that. I also need to include cmath for lround. A test should pin down three things: at a factor below 2 the symbol pixmap is left untouched; at factor 2 the box's symbol has double the width and height of the original; and two boxes of the same type end up sharing one scaled pixmap.